On Windows, the port remembered between runs comes back in full only when its name is COM followed by digits. A virtual pair such as CNCA0, or a Bluetooth port under another name, is lost at the next start. Any port name Windows lists should be remembered and restored, just like COM12.

Today `ComNameIsItsDevice` accepts only "COM" followed by digits, in any case. It then checks that `serial::ConventionalDevicePath` leaves the name unchanged. `WriteFullPortName` uses it to decide whether to store "cmn", and `ReadStoredDeviceName` uses it to decide whether to keep what it reads back. So CNCA0 or a Bluetooth port is never written and never read. Widening the digit test would not help, because on Windows the listed name is simply the device's name, whatever its form.

The real question is about the platform, not the name. I'll rename the function to `PortNameIsItsDevice`. It will answer true for any non-empty name where `DefaultDevice(1)` equals `ComName(1)`. On POSIX that probably stays false, since COMn there stands for /dev/ttyS<n-1>, so nothing changes there. An empty name still gives false. The two callers and the header comments move to the new name.

The Windows test drops the old COM12/COM1x expectations. It adds CNCA0 with cm 0 and "BT" with cm 1, and checks that each comes back by its full name.